Running the program with --print, --import or --export on a machine with no display, such as a server running a nightly backup script, fails because the application still wants a display even though these commands open no window. They should work headless.

Today main constructs the QApplication unconditionally, so the platform plugin is chosen from the environment. Where neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, startup probably aborts before runWithoutWindow ever runs. Yet the windowless commands only need the application object, not a screen. My fix is to look at argv before QApplication exists. If any argument is exactly --import, --export or --print, or one of them followed by '=', I set QT_QPA_PLATFORM to offscreen. It has to happen before construction, because Qt picks the plugin then. I leave it alone when the user has already set QT_QPA_PLATFORM, so an explicit choice still wins.

For the test, the Sandbox helper needs a withoutDisplay method that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child process environment. commandLinePrint then calls it, so the test pins down that --print still writes the PDF when there is no display.